In the colour-model conversion dialog, the table that drives it calls each row a "spec", and the loop that builds the dialog uses a local named `spec` too. That word is loose: each row is really one entry in a list of models, with a title, a model code, a conversion function and its value ranges, not a specification of anything. The vague name makes the table harder to read next to the other "spec" names in the project. Rename the row type and its loop variable to something clearer. The dialog's layout, widgets and behaviour must not change.

Right now `Models()` returns a static vector of `ModelSpec` rows. Each row holds a `title`, a `model` code, a `convert` member pointer into `CVelora` (for example `RGBToCMYK` or `RGBToHSI`) and a vector of `ModelRange` label/code pairs. The dialog constructor walks that vector. For each row it binds `const ModelSpec& spec` and builds a `QGroupBox` titled `spec.title`. It looks up `FindColorModel(spec.model)` and adds one `QLineEdit` per component. Edits are read-only with a changed palette unless the model is `kModelCMYK`, and the CMYK ones connect `textEdited` to `CmykEdited`. It then adds one radio button per range into the row's `QButtonGroup`, using the range code as the button id.

The trouble is only the name. "Spec" reads like a specification or a file format description, the sense `BmpSpec` has in the tests. Here it is simply one row in a table of models. I'll call the type `ModelEntry` and the loop variable `entry`. That says what it is and fits the `ModelRange` / `ModelRow` names around it. I could wrap the struct in a tighter namespace or fold the ranges into `ModelRow`, but neither fixes the unclear word, and both would touch more code than a rename needs. The test file is dropping a loose local named `spec` at the same time, renaming it to `file` for its `BmpSpec`, so this matches that direction.

This must change nothing at runtime. Every field keeps its name and order, and so does the aggregate initialisation in `Models()`. The CMYK read-only check, the `CmykEdited` connection and the radio ids all stay as they are. What needs care is finding every use of the old type name. Besides the constructor loop, other handlers in this file probably reach `Models()[m].convert` or `.ranges`, perhaps through an explicitly typed reference, so I still need to look through the rest of the file and any header that might name the type.

No new test is called for. A clean compile shows that no reference to the old name is left. The existing dialog and colour tests should pass unchanged, which pins down that the group boxes, the editable CMYK fields and the range radio buttons behave as before.